The stamping tool is gaining a lossless mode, in which the copy keeps the photo's own blocks and only the area under the date is re-encoded. Photos that are stored sideways or mirrored have to work in this mode too. The copy should come out upright and stamped at its lower right. With metadata kept it should still report Orientation 1, the copy's size and no thumbnail. None of this should quietly fall back to the full re-encode. The existing upright-copy test checks these things only for the normal path, so the lossless path needs the same checks.

The test uprightCopyKeepsMetadata is data-driven on the EXIF orientation tag only. It writes a camera photo with tags 6, 8 and 2 and stamps it with --keep-metadata. It then uses exiftool to check the kept items, Orientation 1, the copy's size and the missing thumbnail. After that it stamps again without the option, where the copy should be upright and carry no EXIF, and once more with --no-auto-orient. For that last run it checks only that the stored size is kept. Every run uses the default encoder, so the lossless turn never gets exercised for an oriented photo.

I am adding a QStringList "options" column and putting it in front of every stamp call in the test. The three existing rows pass an empty list and behave as before. Two new rows pass --lossless: one for tag 6, which is a quarter turn that swaps the dimensions, and one for tag 2, which is a mirror. These two cover the two kinds of transform the lossless path has to handle without loss. I am not adding tag 8 for lossless, because the quarter-turn case is already covered and the runs cost time. Adding a column is better than writing a separate lossless test, because the metadata and geometry checks stay in one place.

The point that matters is that the lossless path prints a line on standard error when it falls back to the full re-encode. If that happens silently, every pixel check would still pass. For that reason the main run already asserts that run.err is empty. The plain run and the no-auto-orient run now assert the same, so none of the three runs can fall back unnoticed. I am also making the --no-auto-orient check stronger, because a lossless copy kept "as stored" could end up turned anyway and still pass a size check on a square-ish picture. The new check compares a corner pixel at (5,5) against the stored photo with near(). It then requires the ink box from inkBox to sit in the lower-right quarter of the stored picture, which confirms that the stamp was placed in the unturned frame.

The new checks rely on the helpers near and inkBox, which probably already exist in this test file because the upright checks above use the ink position; I should confirm that. The lossless CLI test in the separate new file covers block-level fidelity, so this test only needs to pin down orientation, metadata and the absence of fallback across both encoders.